Two channel test files each define their own copy of a watchdog helper. It runs a test body on a separate thread and aborts the run if the body hangs. The copies differ only in their abort message. The tests should share one helper, so that fixes to the deadlock guard apply everywhere and new tests can reuse it without copying it again.

Right now this test file and the task-wait test file each have a `within(limit, body)` inside an anonymous namespace. It starts a thread that runs `body` and then fulfils a promise. The caller waits on the future for `limit`. If the future is not ready by then, it prints a watchdog message to stderr and calls `std::abort()`, because a hung channel call cannot be cancelled from outside. Otherwise it joins the thread. The two copies differ only in their message text, so any later change to the guard would have to be made twice.

I'll move the function into a shared header and include it from both tests, keeping the signature so call sites stay the same. That leaves a single message text, which is fine. The header has to bring in <future>, <thread>, <functional>, <chrono> and <cstdio> itself, and it should mark the function inline so it can be included from several files. The test build probably needs its include path set so `within.hpp` is found. Both suites should still pass, and a deliberately hung body should still abort the run.